Image_Load does not decode pictures yet; the loader is only a placeholder. A game needs PNG and JPEG files to load as 32-bit images. A bad, truncated, foreign or huge file should return -1 without raising an error. The header comment should state exactly when that happens.

At present the header describes Image_Load as loading a JPEG or PNG file into a new 32-bit image. It returns -1 when the file cannot be loaded and 0 after error 5. The implementation behind it decodes nothing. I am writing the real decoder now. It decides the kind of file from its first bytes, uses libpng directly so that a short read fails instead of looping, and refuses anything larger than 32 M pixels before allocating. So the comment has to say precisely which cases give -1 without an error: the file is missing, of another kind, cut short, corrupt, or above 32 M pixels. Error 5 still covers a bad mode, or no mode when the start-up page is the destination. The comment should also say that both modes, 32 and 256, load 32-bit, so that nobody expects palette output from 256.

The declaration itself stays as it is, so callers need no changes. Tests should write PNG and JPEG files, load them, and check the pixels, including alpha. Each refused case must give -1, leave pendingError at 0, and hand its image number back, so a later Image_New gets the same handle.